The sources and tests do not follow one consistent layout. Some lines run past the project's column width, and include blocks are grouped and ordered differently from file to file. In this ordered-chunks test, the gtest header sits apart from the standard headers, and a few loops, throws and call arguments are crammed onto over-long lines. I want every file to read as the project's formatter would lay it out, with no change in behaviour, so reviews stop tripping over layout noise.

This test file starts with the gtest header in its own block, separated from the standard headers by a blank line. Several statements are wider than the column limit the rest of the code is now held to: the single-line for loop with an EXPECT_EQ in MergesEveryChunkInOrderWhateverFinishesFirst, the conditional throw in AFailureEndsTheRunInItsPlace, and the runOrderedChunks call in NothingToDoAndThreadCounts, which carries two lambdas on one line. Nothing is wrong with the logic. The code was simply written wider and grouped differently than the formatting rules expect, so a formatter pass would rewrite these lines anyway.

I'll apply the formatter's result rather than tidy by hand, so that a later format check stays quiet. That means gtest moves into the alphabetically sorted angle-bracket block. Loop and if bodies drop onto their own indented line and stay unbraced, because each is a single statement. The second lambda wraps onto the next line. Other files get the same treatment: a main header joins the quoted include group, includes are re-sorted, trailing comments are realigned, and long comments, strings and expressions are wrapped. Splitting a string literal into adjacent literals keeps its value, and wrapping a comment keeps its text. No token changes meaning, so the existing tests should keep passing as they are. The checks worth making are that the build is unaffected and that a formatter dry run reports nothing left to change.